When a settings write is refused, for example because another running copy holds the settings file or the file is not writable, the change is dropped silently and nobody is told. The automatic-updates toggle should report why its value was not stored, like the other settings controls, while still taking effect for the session.

Right now setAutomaticallyChecksForUpdates writes the flag through SettingsStore::setValue, discards whatever that call reports, and then calls updateSchedule. The store already returns an optional reason when it refuses a write. The refused value is held for the session and waits to be stored, and reads back as set. So the schedule should follow the new value either way. The only thing missing is passing the reason to the caller. I'm making the setter return that optional QString instead of void, and keeping updateSchedule unconditional. Skipping the reschedule on a refusal would leave the schedule out of step with automaticallyChecksForUpdates().

The header declaration and its comment need to change to match. The settings view has to stop connecting the toggle straight to the slot and instead show the result in its refusal line. A test should toggle automatic updates while the store is locked by another copy, and again while the file is read-only. In each case it should check that the window shows the reason until a later write is stored.